Suppose a learner is on the partner list when a native speaker rings. While it rings, he opens that caller's page from the caller's booking and its Chat button. If the ring then ends unanswered, because the caller gives up or the learner says No, the window should look exactly as that Chat leaves it with no call. That covers the mode, the Call and Hang up buttons, the tabs and the partner shown, and it holds even if the window was sent to the tray.

If he has gone back to the list, or kept an unsaved composer, he should get the list's mode back.

An answered call should still connect on that page and hang up cleanly.

When a ring ends unanswered, the window seems to go back to the state it had when the ring began, which here is the partner list's mode. That is right when the user stays put. It is probably wrong when he acts during the ring. Opening the caller's page from the booking's Chat is such an action. It is meant to leave the conversation page up for that partner, with its own Call and Hang up state and its own tabs. After the ring, that page may show the list's mode or a mix of the two. I can't yet be sure which part of the ring's teardown does the overwrite, so I need to look at the ring-end path and the Chat handler together. The fix should let the ring's end take the state the current page calls for, not replay a snapshot from before the ring.

The lasting artefact is a regression test, so I want its expectations to be measured, not hard-coded. First I open the booking's Chat with no call at all. I record the controls it produces: the mode, whether Call and Hang up are enabled, whether the Partners and Conversation tabs are enabled, CommPage, and whether Frame31 or Frame32 is visible. I also record the partner's id and name. I record the same for the list as the baseline, and I assert the two differ, or the test would prove nothing. Each case then starts from the list, rings with a CALLING line, opens the booking's Chat while Form_IncomingCall is ringing, and compares the result with those recordings.

The ending has two forms. In one the caller gives up: a CALL_STOP arrives, and I wait for a new CB_TELMAN_CALL_STOPPED log entry. In the other the user presses No, which must send "RESULT, REFUSE". Both must leave the dialog hidden and not ringing. The tray is a separate edge case. The window is hidden, so anything that restores state only for a visible form would skip it. I force the tray to be available through the test hook, close the form, and check it is hidden before the ring ends. Afterwards I show it again so the next case starts clean.

The opposite direction matters just as much. If the user leaves the page for the list during the ring, the list's controls must come back, not the page's. The composer case is subtler. Pressing Yes while Frame4_2 has unsaved changes asks a question. Answering 2 keeps the composer, so the call is refused. The mode must then be the list's, and the composer must stay visible. After that I clear the composer's changed flag and the answer hook and go back to the Partners button, so later cases are not affected.

Finally I check the answered path, so the fix cannot break real calls. I ring, open the Chat, and press Yes, which must send "RESULT, ACCEPT" and put the mode into MODE_WAITING. Dispatching CB_INFO_COMM_START must give MODE_SPEAKING with TimerDelta running, on the same partner's visible page. That page's Hang up must then end the call: the voice link is logged out, the timer stops, and the controls match the no-call Chat state with the same partner. Then I release the clock and wait for the core to log in again, so the fixture ends in its normal state.

Each case runs under SCOPED_TRACE with a readable name, and fatal failures inside the lambdas return early, so one broken case reports clearly and doesn't cascade. In the production code, whatever change I make to the ring's end must handle all of these. The page shown decides the outcome, the tray-hidden window counts as still on that page, and leaving the page during the ring restores the list.